The guider tree in the main window does not always show the panel for the node the user has marked. A mouse click, the arrow keys and a command reach the same node by different routes, and they do not all land on the same sheet. A Ctrl+click can leave an item current but not selected, and clicking on empty space can clear the selection. When the tree is rebuilt, every branch the user opened or closed snaps back to the default layout. The marked node should always drive the panels, and rebuilding the tree should respect the user's open and closed branches.

Today the guider connects `currentItemChanged` to `SelectionChanged`. `SelectedNode` returns the current item's node only when that item is also selected, and `RefreshSelected` refreshes whatever item is current. The trouble is that "current" and "selected" move at different moments. A mouse press makes an item current before it selects it, while the keyboard selects first and moves the current item afterwards. So when `currentItemChanged` fires on a click, the item may not be selected yet, and `SelectedNode` returns nothing for it. The panel can then show the wrong sheet or no sheet. The one thing that ends up the same on every route is the selection itself, so I'll connect to `itemSelectionChanged` and have `SelectedNode` read `selectedItems()` instead of the current item.

That only works if the selection can't drift away from what the user sees marked. Stock `QTreeWidget` lets Ctrl+click deselect an item and lets a click on empty space clear the selection. I'll subclass it privately in the anonymous namespace and override `selectionCommand`. An invalid index gives `NoUpdate`, and everything else gives `ClearAndSelect | Rows`. That keeps single selection through any modifier, and a click beside the items leaves the selection alone. I could have kept the current-item signal and patched `SelectedNode` to be looser, but then mouse and keys would still disagree about timing. Overriding `selectionCommand` is cheaper than filtering mouse events.

`RefreshSelected` should follow the same rule, so it becomes `ItemOf(SelectedNode())` rather than `currentItem()`. Otherwise a refresh could touch an item that is current but no longer selected.

For rebuilding, `Rebuild` currently clears the tree and then expands the root and its direct children unconditionally. The root or a direct child of it that the user collapsed reopens, and deeper branches they opened close again. Before clearing, I'll walk the existing items with `QTreeWidgetItemIterator` and record two sets of `TKelPigger` pointers: every node seen, and the nodes that were expanded. After rebuilding, a node that was seen before gets its old expanded state back. A node new to the tree opens only if it is the root or a direct child of the root, which keeps the existing default of showing the field and page sets.

The edge case is `SetRoot`. A new root means a new document, so stale pointers from the old tree must not be matched against the new nodes: a freed pointer could even be reused by the allocator for a new node. `SetRoot` will clear `TV1` first, so `Rebuild` finds nothing to remember and the fresh defaults apply. A pointer left over in the sets within one document is harmless, since it is only ever compared against live nodes.

The test should drive every route: a real click on the item, an arrow key with focus in the tree, and `Guider().Select`. Each case should start on a neighbouring item so that reaching the node is a real change of selection. Then it should assert that `SelectedNode`, the shown sheet and the current notebook all match. That needs fixture helpers for clicking and key presses, and the window must be shown and active so the events land. A separate check worth adding is that a collapsed branch stays collapsed after a rebuild.